When the callback falls behind a steady flood of events, the library's stderr reporting turns into noise. Each time the callback takes one message, the next arrival fits and produces a "dropped N messages" line. The arrival after that is dropped and produces another "dropping messages until it catches up" line. A long flood therefore logs a pair of lines per delivered message. A flood should be reported as one run: one line when dropping starts, and one line with the total once the callback has really caught up. Which messages are dropped or delivered should not change.

Right now `QueueMessage` decides both halves of the reporting under `stateLock`. When `waiting` is at the bound (`QUEUE_LIMIT`, or twice that for responses), it drops the message and bumps `c.dropped`. The first drop of a run prints the "dropping" line. When a message fits, it takes `c.dropped` into `droppedBefore`, zeroes it, and prints the "dropped %u" line after the lock. "Below the bound" is therefore the signal that the run has ended. Under a steady flood the dispatcher pops one message, the queue sits at bound minus one, and the next arrival is queued. That ends the run, and the arrival after it starts a new run. So the log alternates once per callback invocation.

I want the end of a run to mean the callback has gained real ground, not that one slot opened. That decision belongs with the consumer. So I move it into `DispatcherMain`. After popping, still under the lock, if `c->dropped` is non-zero and `c->queue.size() <= QUEUE_LIMIT / 2`, I take the count and reset it. I print it outside the lock, before calling the callback. `QueueMessage` keeps counting and still reports only the first drop. It never resets the counter now, so refills within a run stay silent.

The code also suggests another way: add hysteresis to the admission test in `QueueMessage` and keep dropping until half the bound is free. I reject it because it changes behaviour, not just reporting. Messages that fit today would be thrown away. Keeping admission as is and moving only the reset leaves delivery identical.

Some edge cases. Responses have the larger bound but share the one counter, so their drops fall into the same run. The half-bound test uses the queue size after the pop, so a callback that drains quickly reports promptly. The comment on `dropped` and the comment above `QueueMessage` need rewording to match.

The test should flood several thousand events at a callback that sleeps briefly per message, then send a response marking the end of the flood. It captures stderr. It should assert that something was dropped, that there is exactly one start line and exactly one end line, and that the reported count equals the frames sent minus the frames delivered.